A new journal file for a store is created with whatever default permissions the process has. It can end up readable by more users than the store itself, yet it holds copies of the store's pages. A newly created journal should get the same permission bits as its store.

Today OpenOrCreate takes the journal path and either opens the existing file read-write or calls fs.Create. Nothing ties the new file's mode to the store, so a store kept owner-only can have a group- or world-readable journal beside it holding its page contents. I'll pass the store path into OpenOrCreate instead and derive the journal path there with Journal::PathFor. After creating a fresh journal I call fs.CopyPermissions(storePath, path). An existing journal is opened as before and its mode is left alone. I'd rather add a FileSystem operation than call chmod in the journal code. The journal only talks to FileSystem, and the fault-injection and memory file systems need to go on working.

The base CopyPermissions does nothing and throws nothing, so file systems without permissions are fine. The POSIX version stats the source and chmods with the mode masked to 07777, and does nothing if the stat fails. The fault-injection wrapper forwards the call to its base. A test on the real file system should set the store to owner read-write, then to owner read-write plus group read. Each time it removes the old journal, writes a journal, and checks that the journal's permissions match the store's.